The command-line render loop still expects a chart render to return an error string, with an empty string meaning success. The rendering path is moving to the same structured success-or-failure result that the window's load and save use. The loop should report a render failure through that common failure wording, as it already reports clashes with data files and duplicate outputs, and it should keep stopping nothing and exiting with status 1.

Today runRender collects a QString error for each input. That string comes from one of three places: the message saying the output is the same file as a data file, the message saying the output collides with a file already written, or whatever renderChart returns. Afterwards the loop checks whether the string is empty. If it is, the target goes into `written`. If not, the loop reports the message and sets status to 1. With renderChart now returning Result<void> carrying a Failure, the string protocol no longer fits. I could turn the failure back into a string just to keep the empty-string check, but that brings back the convention the change is trying to remove.

Instead I'll add a small local lambda, `fail`, that reports a message and sets status. Each failing branch calls it directly. The render becomes the last condition of the chain, written as an if-with-initializer on `rendered`, and its failure goes through failureMessage. The final else inserts the target into `written` only when everything succeeded, same as before. The two refusal messages keep their wording and arguments, including StandardOutputName for standard output. A test should pin down three things: a failed render still exits 1 and the loop continues to later inputs, a failed render's target is not added to `written`, and the reported text matches failureMessage for the failure. The benchmark caller needs the same adjustment.